The waveform strip's tolerance for "the same time" (1e-4 seconds) and its shortest mapped track length (0.001 seconds) are each defined twice: once in the pure time/pixel mapping helpers and once in the strip window. The two copies already carry different comments and can drift. If they disagree, the window could treat a duration as changed while the mapping treats it as equal, or the reverse. Zoom and view clamping would then stop matching what the window holds. I want one definition that both places share, with exactly today's values and behaviour.

Right now the mapping helpers define kSameTime = 1e-4 and kLeastTrack = 0.001 in an anonymous namespace. ClampZoomRange, ClampViewRange, ZoomKeepingViewInSight and WheelZoomStep all floor the duration with std::max(duration, kLeastTrack). ClampZoomRange resets to the full track when the width is below kSameTime. ZoomKeepingViewInSight returns the full track when the width is at least limit - kSameTime. TimeToX falls back to waveRect.left when the zoom width is at most kSameTime. The window file separately defines the same two constants in its own anonymous namespace. It uses them in Same() and in SetDuration's floor. Nothing ties the two pairs together.

The fix is to move both values into the header that declares TimeSpan and the mapping functions, since both translation units already depend on it. They become constexpr doubles at namespace scope, which gives them internal linkage per TU with no ODR trouble. I give them longer names, kSameWaveformTime and kLeastWaveformTrack, because a header-level kSameTime is a generic name that could clash anywhere the header is included. I also carry the explanatory comments over, including why the least track exists: so that no mapping divides by zero. I prefer this to having the window call into some accessor, because these are compile-time values used in hot comparisons.

Every use site in both files switches over. Each comparison keeps its exact operator, so the strict less-than in Same() and ClampZoomRange stays, and the less-or-equal in TimeToX stays. The values stay identical. InTrack, FitSpan and the rest are untouched. I should grep the project for any other local copy of these numbers, which probably exists in tests, and make it use the header too.

Behaviour should not change, so the existing tests for the mapping functions should pass as they are. A useful pin is a check that a duration difference just under 1e-4 counts as Same and does not trigger a re-clamp. It should also check that a zero duration maps through a 0.001 limit in both the window and the helpers.